A search hit today tells only which archive holds it and the entry's path. Nothing is said about the entry itself: how big it is unpacked, how much room it takes packed, when it was last changed, whether it is encrypted, or which compression method stored it. Users comparing hits, or picking an entry to extract, have to open the archive in another tool to learn this. Hits should carry those facts whenever the archive's catalogue records them, in both the JSON output and the result list. Where a format leaves a fact out, it should show as unknown rather than as a wrong value.

The readers report each hit through SearchHooks::Row, which takes only the shared ArchiveRecord and the entry text. Nothing else about the entry gets past the hook, even though the catalogues hold more. A RAR file header, for example, has PACK_SIZE, UNP_SIZE, FTIME and a method byte. Since the interface has no way to pass these, I plan to add one value type describing a hit's entry and give Row a third parameter of that type. QuietHooks and every other implementer must then change to match. I prefer one struct passed by const reference over a pile of extra parameters or extra virtual calls because the readers can fill what they know and leave the rest alone.

Unknown is a real state here, not an edge case. Some formats do not store a field, and a folder that only appears inside other entries' paths has no header at all. So every field starts as a sentinel: UINT64_MAX for the sizes, INT64_MIN for the time, and kUnknown for encryption. A tri-state enum fits encryption because "not encrypted" and "can't tell" are different answers. Predicates such as HasSize and HasModified keep the sentinel comparisons in one place. For time I use seconds since 1970 UTC plus nanoseconds, so RAR5's nanosecond field and RAR4's extended time survive. A DOS time carries no zone, so it is taken as written. The method is a pointer to static text, which keeps the struct small and lets the result model store it as a tiny index.

Beyond the readers, the JSON writer gains entry_size, entry_packed, entry_modified, encrypted and method, each written as null when unknown. The result model gains entry size and entry time columns. Its per-row storage grows, and it keeps an overload of AddRow without details. Tests should pin down that an unknown field comes out as null and not as a sentinel number. They should also pin the RAR4 large-file high words, the extended-time odd second, and encrypted versus unencrypted entries.